Setting the title caption to "Evaluation of " loses its trailing space: reading tag 107 back gives "Evaluation of". The caption is probably followed by a name, so the space matters. Texts set through the table should be stored and returned exactly as given, trailing whitespace included.

Today the test sets TaggedTexts::kTitleCaption to "Evaluation of " and expects text(107) to return "Evaluation of", without the space. So the existing behaviour is probably a trim, or at least a right-trim, somewhere on the setText or text path. The caption looks like a prefix meant to be joined with something after it. Dropping the space makes the joined title run together. The fix I want is to keep the string verbatim rather than re-adding a space where the caption is used. Callers can't know whether the user wanted a separator, and other tags may depend on exact spacing too.

I still need to find where the trimming happens in the implementation and remove it there. I also need to check whether any caller was relying on trimmed values. The rest of the test should keep pinning the surrounding rules. An empty QString set on kStatisticsSaveTitle is still a valid text, so text(57) is empty. Tag 58, which the table doesn't hold, is rejected by setText and reads back empty. Tag 56 keeps "Messdaten speichern". The test's key assertion becomes that text(107) equals "Evaluation of " with its trailing space.